The night tab stays busy with work nobody wants anymore. When the place or date changes, or the dome's time slider is dragged, requests already queued are dropped. The one already running still finishes in full, though: it draws the whole night chart or sky dome for a place, date or time that has been left behind, and the current answer has to wait. The dome can also be drawn for the observer's current place while the night it belongs to is still the previous one. Work that has been overtaken should stop early, and the dome should always match the night it is shown for.

Today `ComputeNightView` runs the night, builds the rows and the sun-and-moon text, then draws the chart SVG, all in one go once the worker starts it. The "cielo" job in `DrawDome` likewise runs `RunSkyDome` and then `DrawSkyDome`, with nothing in between that looks at whether a newer request has come in. The worker can tell the running job it has been overtaken through a ticket that the job's lambda receives. So I'm changing both `Submit` calls to take a `const Background::Ticket&` and to call `StopIfOvertaken` at a sensible point. That call probably unwinds out of the job, so it should only sit where nothing half-built is left behind.

The placement matters. In the night view, the slow part is the chart, so I check after the rows and text and before `DrawNight`. I pass the ticket into `ComputeNightView` rather than splitting the function. In the dome, I check after the sky is computed and before the SVG is drawn. That way a slider still moving skips drawing, and only the position where it stops gets a picture. I use a check between steps rather than threading cancellation through `RunNight` or `RunSkyDome`. This keeps the library untouched, and the year and chart tabs take the same approach.

The mismatch has its own cause. `Refresh` sets `observer_` at once, but `answer_` changes only when the new night arrives. A dome drawn in between takes its place and zone from `o.Request()`, meaning the new observer, while the time comes from the old night. So I set `request.place` and `request.zone` from `answer->answer`. A test should move the slider quickly and see that only the final dome is drawn. It should also change the place while the night is still computing and check that the dome still matches the night on screen.